The connection-service tests, like the rest of the code, are wrapped at a narrower line width than the width we have now agreed on for the project. When anyone runs the formatter, it reflows lines they never touched. Their diffs fill with whitespace noise, and a formatting check cannot be enforced. I want this test file to match the project's formatting: the wider line length and the formatter's layout of struct declarations and initializer tables. Test behaviour must not change at all, so reviews stay readable and later edits produce clean, focused diffs.

The test file holds several fakes. FakeEnv implements ReadIni, FakeConnection implements Query, and FakeDb implements NewConnection. Their override signatures currently break after the second parameter, and NewConnection is a three-line body that only returns a make_shared of FakeConnection. Under the wider limit all of these fit on one line. The formatter collapses the parameter lists, and because NewConnection's body is that single return, it becomes a one-line function. None of this touches what the fakes do. IniReads is still counted, and the query-failure path still sets the same error number and message.

The table-driven tests matter more. In RegistryProbeOrders, each case row packs the registry entries and the two expected strings, company and application, onto shared lines. Once the formatter's layout is applied, a row that has to wrap puts the company and the application each on their own line. The vertical shape costs some space, but it makes plain which string is the expected company and which is the expected application. That is the thing a reader of this test cares about.

In VersionTextsAndFolderCompany and SaveThenLoginDataWithTheAccessWord, the local anonymous structs are currently squeezed onto one line, for example the versions table with its text, major, minor and revision fields. The formatter expands each struct body onto separate lines and aligns the versions initializer into columns. The cases table for the access word ends up on one line after the struct's closing brace. I take that layout as the formatter produces it and do not hand-tune the spacing. A hand-aligned table would be undone by the next formatter run, and avoiding that churn is the whole point.

Other files get the same treatment. The ODBC database source, the connection service source, the settings tests and the registry tests are all reflowed to the same width. In the two sources, the header include gains its conn/ directory prefix, probably because include ordering and paths are now held to a consistent form. This test file is one piece of that sweep. Whether anything else in the project still uses the old width, or the bare include style, needs a look so that the formatter check can be turned on project-wide.

Edge cases are about meaning staying intact. String literals such as the registry paths with escaped backslashes must not be split or altered. The scrambled-password expectation must stay exactly ScramblePassword("p\tss word"). The lower-case and mixed-case key entries in the probe-order cases have to keep their exact spelling, because the test checks that key names ignore letter case. The negative error number in FakeConnection must stay as it is. The only acceptable differences are in whitespace and line breaks.

For verification, no new test is needed. The existing suite has to compile and pass unchanged, since these tests pin down behaviour that this work must not move. On top of that, running the formatter again over the file should produce no further edits. That idempotence is what shows the file now truly matches the agreed settings.